When saving or loading the seat list from the settings page fails, the user gets a message that doesn't explain itself. The dialog should name the file involved and state the operating system's reason in German. Examples of reasons are "Die Datei oder der Ordner existiert nicht" and "An dieser Stelle steht ein Ordner". A failed load should say "Die Datei "…" kann nicht geöffnet werden." Without this, users can't tell whether a path was mistyped, a folder was missing, or something else went wrong. Card export, scan saving and PDF printing should get the same kind of detail.

The seat-list buttons on the settings page are BitBtnXP2 (save) and BitBtnXP1 (load). A failed save already shows a prompt and keeps the old file intact, and the existing test checks that. That prompt carries no detail about which file was involved or why the write failed. A failed load probably gives only a generic message. The real cause is the system error, and it gets lost before the message box is built, so the path and a German reason have to be passed through to the prompt's detail text.

I want the same detail layout everywhere: "Datei: <path>\nGrund: <reason>". That matches what card export, scan saving and the PDF print run are moving toward, and it keeps the main text stable for each operation. The reason should be a fixed German mapping of the error code rather than the platform's own error string, so tests can compare it exactly. For loads, the main text should read "Die Datei \"<path>\" kann nicht geöffnet werden.", with the same detail beneath it.

The test goes through every SaveSystemErrors case with ScopedWriteError and a path containing an umlaut ("plätze.txt"), so non-ASCII names have to survive into the message. For loads, I cover two real filesystem cases: a file inside a missing subfolder, which should give "existiert nicht", and a directory named "ordner.txt" standing where the file should be, which should give "steht ein Ordner". The directory case matters because opening a directory can fail in a different way from a missing file, and it still needs to map to its own message. One window is reused for all of these runs, with fresh ScriptedPrompts each time.